When a user adds a stake by hand, adds a random one, or adds several at once, the stake's comment is filled with the built-in default text as it sits in the program's source. It is not the text in the language the user has chosen for the interface. New table rules get their default comment the same way. These comments are saved with the user's data and shown back to them, so they should appear in the user's interface language, just like the rest of the program's wording.

Today the stake commands pass `texts::kManualComment` straight into `book->newStake` and into `MultiStakeDialog::ask`. This happens for the focused-row case, the random-combination case, and the many-stakes dialog. `tablesAdd` assigns `texts::kRuleDefaultComment` to `rule.Comment` directly. Those constants are the program's own wording, not the translated form. So a stake or rule created this way stores the untranslated text. Elsewhere the code already translates program wording with `uiText(...)` when it shows it, such as the panel texts built with `format` and passed through `uiText`.

The comment ends up as data in a `std::string` field, not as something translated at display time. So I translate at creation: run the constant through `uiText` and convert back with `toStdString`. That way the stored comment is in the user's language. Translating when the comment is displayed would be wrong, because a comment is free text the user can edit. A display-time pass could re-translate or mangle what the user typed. Three call sites share the stake comment, so I put it in a small helper, `manualComment()`, in the anonymous namespace. The rule comment has only one use, so I inline it there. Related code probably needs the same care where program wording becomes stored or displayed text: the view-filter caption recorded in the applied-filter list, and the stakes table's kind column.

One consequence: the stored comment is fixed in whatever language was active when the stake was made. Switching language later won't change existing comments, and that is intended. A test should set a non-default interface language, add a manual stake and a default rule, and check that the comments equal the translated texts. It should also cover the comment pre-filled in the many-stakes dialog.